Scripts run through Executa_Script in EXECUTE BLOCK batches fail on Firebird 3 with "Too many Contexts" when they hold many UPDATE, DELETE, MERGE or UPDATE OR INSERT statements. Batches are capped at 256 lines on the belief that a line opens one engine context, but many statements open two or three, so a full batch of updates goes over the engine's limit of 256 contexts per request. Batches should stay within that context limit while keeping full-size batches for plain inserts. This applies to marker-driven blocks, mode-1 scripts and the session's queued script files, so update-heavy scripts run to completion again.

Both batching paths split a script by two measures only. ProcessaScriptExecuteBlockSL, the marker-driven path that builds one block while the worker runs the previous one, starts a new block when the text would pass kTamanhoBloco or when quantidade reaches kLinhasPorBloco. ProcessaScriptSL, the mode-1 path, checks size and prLinha only after it has added a line. The header says 256 lines is the engine's context limit. That only holds if every line costs one context, and the existing tests hide the problem by filling blocks with POST_EVENT lines, which open no table context at all.

On Firebird 3 an INSERT ... VALUES takes one context, an UPDATE, a DELETE or an INSERT ... SELECT takes two, and a MERGE or UPDATE OR INSERT takes three. So 256 updates need 512 contexts and the request is refused. The simplest fix would be to lower kLinhasPorBloco to 128, but that halves the batch size for insert scripts, which are the common large case. Parsing the SQL properly would be far too heavy for this. Instead I'll add a cheap per-line estimate, contextosDaLinha, plus a new limit, kContextosPorBloco = 256, kept next to the line limit in the header.

The estimate trims and upper-cases the line. An empty line or a "--" comment costs nothing, which matters because the marker line itself is a comment. A leading keyword has to be followed by whitespace or the end of the line, so an identifier that merely starts with UPDATE is not mistaken for the keyword. MERGE, or UPDATE with "OR INSERT", costs three. An INSERT with no SELECT whose VALUES is followed by an opening parenthesis costs one. Everything else costs two, which is the safe side for statements I can't classify. Subqueries inside a statement open more contexts than this counts. I'm accepting that and documenting it in the comment rather than pretending the count is exact.

Unlike the size check, the context check has to run before a line is added. A batch may pass the text size by its last line, but it must never pass the context limit. In the block path I add the condition to the existing pre-check and reset the running total wherever quantidade resets. In the mode-1 path I test before pushing the line, call executa and zero prLinha. I guard that with prLinha > 0 so an empty batch is never sent, and executa itself resets the total. The block path needs no such guard, because a single line costs at most three. The block path classifies the line before remocao.aplica, which probably only drops the repeated column list and so does not change the statement's kind.

The header comment and the constant's comment need updating to describe both limits. The session's queued file runner probably goes through these same functions, but that still needs a look.

The tests should use real table statements instead of POST_EVENT. Six hundred inserts behind the marker still split 256/256/88. Three hundred marked updates split 129/128/44, the marker plus 128 updates filling the first block. Three hundred mode-1 updates split 128/128/44. A mix of 127 updates then 129 inserts fills 254 contexts plus two inserts, so 129 lines, then 127. Row counts afterwards should confirm each script committed in full, and a 300-line update file run through the session queue should apply all of its rows.